Today `restore-defaults` sends the restore command and reports success without reading anything back. A printer that ignores the command still yields exit 0. A printer whose values reply is empty or incomplete yields exit 0 with "打印机没有参数值，没有发送任何命令", as though nothing were wrong.

The tool should read the values back after the command and report success only if they are the factory defaults. If the values differ, or the read-back cannot be done, it should exit with distinct non-zero codes. If the printer returns no usable values to begin with, it should treat that as a printer fault.

The current flow reads the values (the GetCmd 17 00 02), sends the SetCmd 18 01 01 08 09 0A 0B 0C, and stops there. The Wine test pins two exchanges. In the simulator, the restore command fills every value with -1 without counting a write, and it ignores `dropWrites`. So neither the tool nor the simulator can show a printer that drops the restore. An empty values reply, as with `valuesCount` 0, ends in exit 0 with "没有发送任何命令". The dump cases treat `empty-replies` and `short-replies` as done, so replies that fall short pass as a real, empty printer.

I want a third exchange after the command: the values read again. Exit 0 should come only when every value is -1 (no limits asked), with "已恢复出厂默认值，读回核对无误。". If the values differ, the tool exits with `kExitReadBackDiffers` (4 under Wine), and the message starts "已发送恢复出厂默认值的命令，但读回的值不是出厂默认值：" followed by "参数 " lines. If the port fails after the write (`openResultAfterWrite`), it exits with `kExitNotVerified` and "未能核对". An empty or incomplete values reply becomes `kExitNoPrinter` (2). Its message is "打印机没有给出参数值（应答为空或不完整），没有发送恢复出厂默认值的命令。", followed by the cable-and-power hint, and the tool still sends nothing. I could reuse apply's verification path rather than write a separate comparison, since apply already reports read-back differences and a port lost after a write.

The simulator has to count the restore as a write, keep the values when `dropWrites` is set, and honour `openResultAfterWrite` after a restore. The fault comments need updating to say so. Dump must also reject short replies and write no file. Tests should pin the three exchanges, the exact success message, the drop case's exit 4 and prefix, and the empty case's exit 2 with a single exchange. The simulator fault test should check that a dropped restore leaves the values as they were, counts one write, and makes the next open give result 2.